When a REGEDIT4 .reg file holds a string value written as hex(1) or hex(2) with embedded NUL bytes, importing it should keep only the text before the first NUL. This is how the registry editor reads such a value. Without that, an export like "NewSignature"=hex(2):00,00 does not come back as an empty expand-string. Multi-strings (hex(7)) must still be split on their NULs rather than cut at the first one.

The importer already treats REGEDIT4 string data as eight-bit text, and there is a test for that. What it probably does not do is stop at a terminator. The other test shows the generator resetting the mail client's "NewSignature" to hex(2):00,00 and expecting that value on export. That only works if the import turns 00,00 into an empty expand-string and not a string made of NUL characters. So for hex(1) and hex(2) I will end the decoded text at its first NUL and drop whatever comes after it. For example, 61,00,62,00 should give just "a".

The cut must not reach hex(7). There the NULs separate the parts, and an empty part in the middle has to survive: 61,00,00,62,00,00 should give "a", "", "b". I will check that the multi-string path decodes separately before I put the cut where both paths share code. The test should cover all three cases: empty, cut, and the multi-string with an empty middle part.